A station that may not write the database file has to read it correctly while another station is in the middle of a change in rollback-journal mode. In that case the writer has only started its journal and holds the file reserved, and nothing has gone into the main file yet. The reader must see the last committed state, not fail and not block. Once the writer commits, the reader must see the change on its next read over the same connection. Today this situation is not pinned down, and a regression here would show read-only users stale or wrong data.

The suite already checks that a station without write permission sees only the committed state. It uses helpers such as InProcessAsAnotherUser, MakeReadOnly, Blocked and ExpectNothingOfAnotherUser. What it does not cover is this exact moment in rollback-journal mode. A writer has begun a transaction and written its journal header, but has not yet flushed pages to the main file. For a read-only opener, the "-journal" file beside the database looks like a hot journal. A careless open path could then try to roll it back, refuse to open, or misread the file.

To make the moment deterministic, I open a raw sqlite3 writer and set synchronous=OFF. Then I BEGIN and run kUnblockAll. With synchronous off, the journal header gets its magic bytes right away instead of waiting on a sync. I first assert that the first eight bytes of the journal are that mark, so the test really sets up the case it claims to. Only after that do I make the files read-only and fork a reader running as another user.

Sequencing uses two pipes. The reader opens a Connection, requires V_MV_CPTE and reads Blocked. It signals "read", then waits for "committed" and reads again on the same connection. The parent commits only after receiving the first signal, and then sends the second. If any step fails, the pipes are closed so neither side hangs. The reader reports its failure, printing both counts to stderr to help diagnosis.

The test must pin down two things. Before the commit the reader sees the blocked amounts (2000, 2000). After the commit it sees (0, 0), so the same connection reads again rather than caching a stale state. The writer's COMMIT must succeed, which proves the reader did not take a lock that blocks it. ExpectNothingOfAnotherUser must hold afterward, meaning the reader left no files of its own in the directory. If the open path mishandles the journal, the production reading code probably needs adjusting, and that is worth a look when this test runs.